When the X server goes away under the statically linked game (a crash or a logout), the game just dies. It leaves no word on the terminal or in the log, and anything unsaved is lost, such as the options. The wanted outcome: the game notices the lost display and says so on standard error and in its log, naming the display. It saves the pilots and the options as it does after an error, then exits with status 1. The static build must behave this way too, not just the shared one.

This test file already starts the static program on a private Xvfb display with Mesa's software OpenGL, reaches the main menu and ends the game through QUIT and YES. Nothing covers the X server disappearing. The game now registers a display-loss callback that reports the loss and saves while the session runs. In the static program SDL is linked in but still draws through the one shared Xlib, so the real risk is a handler that never fires. Only a start of the static binary can show that the handler sits on the Xlib that SDL actually uses, so the test belongs here, and I mention that in the file's header comment.

The test reaches "01_main" and first asserts that Common/Options.txt does not exist yet, so a later save is really caused by the loss. It has to close the probe's own connection with disconnect before the server ends, because Xlib would otherwise end the test process itself. Then XvfbDisplay needs an end_server that takes a signal. I use SIGKILL to stand for a crash, since then the server sends nothing on its way out. end_server also clears the pid so the destructor does not kill it twice.

The checks are exit status 1, with the signal printed on failure so a crash is obvious. The exact line, "Quellarios: the X display <name> was lost; the game saves the pilots and the options and ends", must appear both in the printed output and in the log. The options file must exist afterwards. The test needs csignal for SIGKILL.